Two of the benchmark programs each carry their own copy of the code that turns synthetic element sets into the OMM JSON the element service sends. One copy builds the sets itself from a count, the other takes the sets. Keeping them in sync by hand is error-prone. The wanted outcome is one shared builder in the benchmark support header that both benchmarks use, so the cached documents they seed cannot drift apart.

Right now each of the two benchmarks defines a local `ommDocument`. One takes a `std::size_t count` and calls `syntheticElementSets(count)` internally. The other takes a `const std::vector<TLEData>&`. The bodies are otherwise identical. Each opens a bracket, adds a comma before every entry after the first by checking `text.size() > 1`, writes a fixed EPOCH string, and formats each orbital field with `formatFixed` at fixed precisions. The shared header already holds the synthetic catalog helpers such as `syntheticCatalog` and `syntheticSearchStart`, so the serializer belongs next to them, and I'll make it `inline` like its neighbours.

I'm choosing the vector-taking signature over the count one. It is the more general of the two. The count-based caller can simply pass `syntheticElementSets(count)`, and the other caller keeps passing its `large` and `small` sets. The header needs to include the numeric text header for `formatFixed`. Both local definitions go away, and each call site switches to the shared function.

An empty vector should still give `[]`, because the comma check only fires once something has been appended. A quick test could check that output and the comma placement for two entries. Beyond that, both benchmarks' cached files should read back the same as before, since the formatting itself is unchanged.